When the offset map is updated from pixels, repairing the samples at the marks also wipes out the panel's column and row bands there. The marks end up with band-free patches while the rest of the map keeps its bands. The bands should survive at the marks, and only the local mark artifact should be repaired.

Today UpdateOffsetMapByPixels calls RepairMarks on the whole map after RepeatEdges. RepairMarks rebuilds each mark's samples from the ring around it through RepairMarksOf and CFrameAccess. So whatever the columns and rows carry at a mark, including the bands that AddBands put in, is replaced by the ring's values. I want a RepairMarks overload that takes a kept value per column and per row. It repairs the map less those values through an access that subtracts them on read and adds them back, rounded, on write. It should do nothing when the vectors' sizes don't match the map.

The band code then needs a RepairMarksKeepingBands. It measures column and row means away from the marks with MeasureProfile, using the near-marks test that SeparateBands already has. I'll factor that test out into a small class so both places share it. The column means lose their own mean, so the map's mean isn't kept twice. A map without data or an unusable grid is left alone. The pinned hash in the pixel-rules test will change and has to be taken again.